The source tree's formatting is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes not. Wrapped concatenations break before the `+` in some places and after it in others. Include order and comment alignment also drift between files. The code should be brought in line with a single formatter style, so that future reviews show only real changes and not whitespace noise.

In this file, `showFileNames` passes its name filters to `entryInfoList` as a braced list with spaces inside the braces. `FolderSettings::save` wraps the long `commitText` concatenation with the `+` leading the continuation line. Elsewhere the preferred style is tight braces and the operator at the end of the broken line. The other touched files follow the same rules: sorted includes, realigned trailing comments, a one-line function expanded, and one switch case put on its own line. I'm applying the formatter's output and not hand-editing each spot, because a manual pass would drift again.

The change must not alter behaviour. The filter list still holds "*.ini", "*.ild" and "libc++_shared.so" with the same flags and sort order. The text written to the ini stays localDir, playFolder and listName, each followed by a newline. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no edits, which shows the configuration is stable.